This file carries its own private helper for writing a short text file whole and atomically. Other code probably needs the same thing, and duplicated copies can drift apart. The file should use one shared way of doing it, and its on-disk behaviour should stay unchanged.

Today a local WriteWhole wraps platform::WriteFileAtomically, passing path, text.data(), text.size() and true. Two places use it. SetAside records the set-aside folder name in IncompletePath(base_), ignoring the result. MarkInProgress records the folder in InProgressPath(base_) and returns whether the write worked. Nothing in the helper is specific to run folders. I would rather give the platform layer a string-taking call, WriteTextAtomically(path, text, flag), than keep a one-line wrapper here that other files would copy.

The third argument must stay true so that the behaviour is the same as now. What that flag means is something I still need to check in the platform code. MarkInProgress must keep returning the bool, and SetAside can keep discarding it. I have to add WriteTextAtomically to the platform header and implementation. It should probably be a thin layer over WriteFileAtomically. A test should pin down three things: the file holds exactly the given text, an empty string writes an empty file, and a failed write returns false.